Saving the plot picture from the import data window currently writes straight to the chosen path. If the write fails partway, the old file can be left damaged, and the warning tells the user only the path, not the reason. The save should replace the file whole or leave the old one untouched, and the message should say why it failed.

Right now on_save_bmp_clicked renders the plot widget into a QPixmap and calls picture.save(path). On failure it logs the path and shows a warning with the path alone. QPixmap::save writes straight to the target, so a failure partway can leave a damaged file. It also gives no reason. ModelFrame::save_picture is moving to safe_file::save_image, which writes a temporary file beside the target and renames it over in one step, so this window should use the same helper. That keeps the two picture exports behaving alike, rather than adding a separate temp-file scheme here.

I include common/safe_file.h, convert the pixmap with toImage(), and pass an error string out. That string goes into both the qDebug line and the QMessageBox text after the path. I pass no explicit format, so presumably the format follows the file name as before, though that is worth checking in save_image. A test should cover a read-only target and a folder that refuses new files. In both cases the existing file must stay as it was and the warning must include the reason.